The search has a reference mode, RescanEveryNode, that the bench runs as a baseline against the threat-tracking search. Today that mode is not a fair baseline. Its nodes still place and take back stones through the threat-tracking position, so every node pays for the incremental threat upkeep and then scans the whole board as well. The bench therefore compares the new search with something slower than the search it replaced. The reference mode should behave as the search did before it kept a threat state: stones go on a plain board, and every node scans the whole board.

Right now `LineSearch` holds a single `SearchPosition` and uses it in both modes. In rescan mode `Node` skips the `Leaf` shortcut, but it still calls `position_.Place` and `position_.TakeBack` around `ScoreAfterMove`. The rescan paths in `ScoreAfterMove`, `Evaluate` and the candidate listing then read `position_.board()` and run `MakesFive`, `ThreatScan` and `ListThreatCandidates` over the whole board. The scores come out correct. The cost does not match, because each node pays for the incremental threat maintenance in `Place`/`TakeBack` and then for the full rescans on top.

This matters because the reference exists to measure what the threat state saves. If the reference also carries the threat-state upkeep, the gap the bench reports is wider than the true improvement. The fix is to give the rescan path its own plain `Board`, which nodes write into directly, so it never touches the threat-tracking position.

One option would be a switch on `SearchPosition` that turns off its threat bookkeeping. That would put reference-only branches into the hot incremental code, and the reference's timing would still include the position's own overhead. Keeping a separate `board_` member, copied from the starting board in the constructor, keeps the two paths apart. The cost is one extra board copy per worker, and only the reference reads it. The rescan branch in `Node` sets the cell, scores the node, and puts the cell back, which is about what the old search did.

I restore the value I read before placing (`held`) rather than writing empty back. That way the board is exactly as it was even if a caller ever passes an occupied square. Placing the stone goes through a reference to the cell. I write the restore through `board_.at` again instead of through that saved reference. That is safer if deeper nodes do anything that could move the storage, though for a fixed-size board it probably cannot.

In rescan mode `position_` is still built from the board but never changes afterwards. This is harmless, because every rescan branch now reads `board_` and never reads `position_`. The non-rescan path keeps its `Leaf` shortcut at `depth + 1 >= DepthLimit` and its `Place`/`TakeBack` unchanged. The rescan path still recurses through `ScoreAfterMove` at every depth, as before. I need to check that `Board` is copyable and that `at` returns a mutable reference; it probably does, since `position_.board()` already feeds the same scanning functions. Nothing else in the file should need to change besides the new member.

A test should pin down that, on a set of positions at a few depth limits, the rescan and incremental modes return the same scores and chosen moves. The rescan mode's behaviour must not change, only its cost. A test should also check that after a search the worker's board matches the starting board in both modes. The bench itself should show the reference getting faster relative to before, while the counters it reports for the reference stay the same.